Photometry windows opened in a smallish main window cascade out of the view. In a main window of 1000 x 720 the fifth window runs past the view's right edge, so its close button cannot be reached. With twenty open, the lower ones run past the bottom. Each cascaded window should lie wholly inside the view, close button included. When the next step would overflow, the cascade should start again at the corner. This should hold whether windows are opened, reloaded, or rebuilt after a failed undo.

Today CreateWindowFor asks the host for GetNextCascadeRect() with no argument, and the cascade computes the next slot from the view alone. Placement then passes a sizeToCascade flag. Opening a file passes false, so the window keeps its own size at the cascaded position. Serialize and RebuildFromSnapshot pass true, which probably resizes the window into the cascade slot. The windows are larger than 600 x 400. Because the cascade never knows their real size, it steps them toward the lower right until the window runs past the view's edges. The resize path only hides this by shrinking windows.

The fix is to cascade by the size each window actually has. A window can report its own size, so CreateWindowFor can pass wnd->GetSize() into GetNextCascadeRect. The cascade's Next then takes the window size and can decide whether the next step still fits or whether it should start over at the corner. That makes the resize flag pointless, so Place takes only the rect and all three call sites lose the boolean. The alternative, keeping the flag and forcing every window to the cascade size, would squash windows that are meant to be larger, so I drop it.

Other code has to follow. CMainFrame::GetNextCascadeRect forwards the size to m_cascade.Next. The fake host and fake window in the unit tests need a fixed size and the new signatures. The cascade helper's Next still needs a look to take the size. The GUI test should set the frame to 1000 x 720 and open twenty copies. For each window it should check that the window rect and the close button rect lie inside the view's client area. Each window should sit 26 pixels right and down from the previous one, or at 0,0 where the cascade restarts, with at least two restarts. Afterwards the test restores the workspace and the frame size.